Every move of a transform publishes a freshly allocated "transform changed" message with its own matrix parameter. Objects that move every step, such as an orbiting planet, allocate on every step. Moving an actor should publish the change without allocating each time.

Today `PublishMatrix` calls `MakeMessage(E_TRANSFORM_CHANGED, m_pParent, ...)` and wraps `m_WorldMatrix` in a new `CMatrix44Parameter` on every call. `MoveY` and the other moves probably end in it, so a constantly moving actor pays for two allocations per step. The parameter is built from `m_WorldMatrix`, a `MatrixPtr`, so it probably refers to the live matrix rather than a copy. That means one message can serve every later change from the same owner. I keep it in a member `m_ChangedMessage` and rebuild it only when it is missing or its `sender` is no longer `m_pParent`. That covers a component that is re-initialized under another owner.

`Shutdown` has to drop the cached message as well. Otherwise it would keep the old owner referenced after `m_pParent.reset()`. A publish after Shutdown stays fatal, as the existing comment says, because the publisher is gone. The risk is that a subscriber keeping the message now sees later matrices instead of a snapshot. I still need to check that no subscriber stores it for later. A test should pin down three things: repeated moves publish the identical message object, an owner change yields a new message, and Shutdown releases the message.